When the program writes the user's preferences for the first time, it creates the user's configuration folder and any missing folder above it. Those folders should be usable by the owning user only, so that other accounts cannot list the user's settings.

Today, writing the user's registry through `CEBRegistry::WriteUser()` creates the user's folder, probably through `CEBPathConverter::MakeDirectories`. That function most likely leaves the mode to the process umask, which usually makes the folders readable by everyone. The computer-wide file is a separate case. Only the folders made for the user should be owner-only, and that includes a missing parent such as `config` above `config/Zinkraft`.

I want each missing component to get the owner-only mode at the moment it is made. I will not change the mode afterwards, because that would also touch folders that already existed, such as the home folder. Creation should still fail cleanly when a file sits where a folder is needed, and `MakeDirectories` should return false in that case. The test masks the status with `perms::all` and expects exactly `owner_all` for both `config` and `config/Zinkraft`, naming the folder when it fails.